The fast search is about to skip ahead when every keyword is long, looking at the data only at spaced positions rather than at every byte. A keyword that is missed because of where it happens to fall would give a silently wrong reply. I want tests showing that a long keyword is still found however many bytes stand before it, in the file and in its line, in UTF-8 and CP932. The tests should also show that replies stay right when lines and keywords cross the edges of short reads.

The present tests compare the fast search with the reference on cut texts, on various read sizes and on every class of dictionary, sometimes searching in shares of the file. None of them places a long keyword at every possible alignment. Once the search samples eight bytes only at every stride-th position, a hit depends on the keyword's block of offsets covering one of those positions. An off-by-one in the stride bound, or a gap in the sampled positions where one piece ends and the next begins, would miss a keyword only at certain offsets. Random inputs would seldom catch that.

So I build a 60-character keyword from a small set of kanji, drawn with a fixed-seed mt19937 so the test repeats. The characters vary so that each offset has its own eight bytes; one repeated character would match at any offset and hide alignment errors. In UTF-8 and CP932 the keyword is well over the 39-byte minimum for a one-code stretch, so the skipping path should apply. I move it across 0 up to twice its byte length of leading 'x' bytes, which should cover every residue of any stride the search can choose. The dictionary starts with a short "a" line, so the offset in the file differs from the offset in the line. A long line of 'b' follows, so the data goes on past the match. I assert the reference reply first so a broken fixture fails clearly, then expect the fast reply to equal it and report the code page and offset.

In the test over every class of dictionary, some dictionaries are also searched in one share with a small read size near 700 bytes, so that pieces end inside lines and keywords. I still need to check that SearchInShares accepts a read size as a fourth argument. The read-size limit that the file reader gets for regular files should leave these results unchanged.